When a photo window is opened for a report and no photo has been chosen yet, its photo table sometimes shows a row as selected or current anyway. Also, while the window is open, the report editor announcing the same row again resets what the window shows and drops the user's selection. Opening a photo window with no chosen photo should select nothing, and a repeated announcement of the same report should leave the window alone, so the user's choice is not lost.

Today setModel always hides the hint, clears the graphics scene and rebinds, even when called again with the same reportId and kind while proxyModel and m_photoModel already point at that report's photos. The report editor probably announces its row again while the window is open, so the view and the user's selection get reset for no reason. I'll return early when the window is already bound: reportId equals m_reportId, kind is in 1..5, and document->modelEntryPhoto(reportId, kind) is the same model as m_photoModel. Comparing the model itself, not only the ids, means that if the document has swapped the model the rebind still happens.

In showEvent with selectedRow == -1, the table may still carry a current index from the report list's row changes that reached it while the window was hidden. The dialog's focus then makes that row current. So I clear the selection model and set an invalid current index before showing the hint. A test should open a saved document in a shown main window, open a photo window without picking a row, and check that the table has no selection and no current index.